The 2D predicate tests have grown repetitive. The point-in-triangle and segment-against-triangle hand-case tests restate configurations the random integer-grid comparison already exercises. The degenerate-triangle segment checks sit apart from the other degenerate-input checks. The random grid is split across a fixture and two tests that each redo the same scaling set-up. I want the file shorter and easier to read, with every assertion that still adds something kept: exact ulp decisions near an edge, NaN and degenerate inputs, and brute-force agreement for segment–segment, point–triangle and segment–triangle on the scaled grid.

Today the file has hand cases for ClassifyPointTriangle2D in both windings, a SegTriIntersect2D hand-case table run forwards and reversed, and a separate test for a flat triangle decided by its edges. It also has a RandomGrid2D fixture with RandomPoints, AsDoubles and NewScale, used by two TEST_F bodies of 20000 iterations each. The fixture exists only to share the grid and the power-of-two scaling. The hand tables are mostly small-integer configurations of the kind the grid already produces by the thousand: inside, on an edge, at a corner, collinear and beyond, parallel and apart. The grid compares them against exact integer brute force. I think they add length more than coverage. UlpsAcrossAnEdgeAreDecidedExactly tests something the grid cannot reach, so it stays as it is.

For the degenerate cases, I fold the flat-triangle segment checks into DegenerateOrNaNInputs. If I change its collinear triangle from {0,0,1,1,3,3} to {0,0,2,2,4,4}, it is the same flat triangle the segment checks used: the segment (0,0)-(4,4). Then one array serves both purposes. The point (1,1) still lies on that line, so ClassifyPointTriangle2D must still return '?' for it. The crossing, apart and overlapping segments keep their expected '1', '0', '1'. The comment above the test says both things: a NaN corner or collinear corners give '?', and a segment against such a triangle is decided by its edges.

For the random part, I could keep the fixture and just trim it. But the helpers are three tiny loops, and inlining them into one plain TEST is clearer. I draw exponent and shift per iteration exactly as NewScale did. I fill ten integer coordinates in [-1, 4] and their scaled doubles in one loop. Even iterations check SegSegIntersect2D against SegmentsMeet. Odd iterations check the triangle predicates. With 40000 iterations that keeps 20000 of each, as before. The seed 4242 stays. The sequence of configurations changes, because every iteration now draws ten values, so the thresholds are the real guard.

The edge cases carry over unchanged. A zero-length segment still classifies by y only, so the segment branch still skips when either segment's ends coincide. A triangle whose corners have zero Cross is still skipped, since brute force only defines in/out for a proper triangle. In the segment–triangle expectation, I reuse `where >= 0` for the first end instead of calling PointInTriangle on p + 6 a second time. It is the same value.

The assertions I want at the end: segment hits above 1000, inside above 100, boundary above 100, triangle-segment hits above 1000. These are the same bounds as before. They make sure the sampling still reaches touching and boundary cases and does not pass on trivial misses. ASSERT_EQ keeps the iteration index in the message so a failure can be reproduced.

Other test files in the suite get the same kind of consolidation: NaN and zero-area cases merged, small helpers folded in. Nothing in production code should need to change for this. Once the file is rewritten I need to confirm nothing else referenced the removed fixture or SegmentCase usage for SegTriIntersect2D. SegmentCase is still used by the SegSegIntersect2D hand cases, so it has to stay.